When the simulator refuses a configuration, all a caller gets back is a bad-argument code, with no hint of what is wrong or where. Tests also cannot set a camera's analog gain or mirroring, which real cameras expose through their own controls. Relative scene and frames paths in a configuration file should be resolved from that file's folder. Refusals should explain themselves, naming the file and line where there is one.

Today VdSimConfigure and VdSimConfigureFile discard the error string that parsePopulation fills in and return only VD_ERR_BAD_ARGUMENT. The file variant reads the file through QFile, so a relative path inside it can only mean something relative to the working directory. I plan to add a refuse helper that stores the reason on the Simulator, under its own errorMu_ rather than mu_, and prints it to stderr. Every configuration that is applied, including VdSimConfigureDefault, clears the stored reason. VdSimConfigureError copies that reason into a thread_local buffer, so the returned pointer stays valid until the same thread calls again. The file path goes through loadPopulationFile, which probably resolves relative scene and frames paths and reports file and line; I still need to check that.

Gain and mirroring are new fields on DeviceConfig and Device, and VdSimGetValue reports them back. VdSimSetValue goes through Simulator::setLook under mu_. It returns VD_ERR_NO_DEVICE for an unknown serial and VD_ERR_BAD_ARGUMENT for an unknown key or a null argument. Gain is stored exactly as given and is only limited to the device's range when it is used. Tests should pin down these behaviours:
- the error text after a malformed configuration, and that it is empty again after a good one;
- that a set value reads back the same through VdSimGetValue;
- that unknown keys are refused;
- that a relative scene path in a file in another folder is found from that file's folder.